The help text for the damage "+Table" item (TYPE=General|Fiber|Matrix|Delamination|Core|User, LayID|Layer=<ply>) reads ambiguously: "three or more replace the ellipse" does not make clear that the listed vertices form a polygon, or that the three-or-more count applies to vertices, not values. Users writing outlines need the text to state plainly that the vertices describe a polygon that replaces the ellipse, and that it takes at least three of them.

The "+Table" entry in damage_decl accepts no values or at least 9 (none_or_at_least(9)), grouped in triples of unused, x, y. In check_values, a count of at least 9 that divides by 3 is passed to outline_breach. An outline with no area is rejected with "outline encloses no area", and one that crosses or touches itself is rejected with "outline crosses itself". So the count rule is three vertices, and the vertices form a polygon that takes the place of the ellipse. The present description tacks "three or more replace the ellipse" onto the triple layout. It is easy to read that as three values, or as any three points replacing the ellipse without forming a shape. I am rewording only the description column to say the vertices are those of the polygon that replaces the ellipse, with "(three or more)" attached to the vertices. The storage column describing `dmgpoints` and the rest of the entry stay as they are. I leave the area and self-crossing rules to the error messages rather than crowding the description.

Alongside this, outline_breach is changing to read the triples directly instead of a copied list of x, y pairs, so the docs and the checker describe the same layout. If the item table is rendered into generated documentation, that output and any comparison against it probably need refreshing. A test should pin down the new wording in the rendered table.